When the disk fills up, the shell can append only part of a line to the test result log. That partial line has no line end, so the next record written to the log is glued onto it and both lines are corrupted. Before each new record is appended, a cut last line should be ended, so the new record starts on a line of its own. The cut should be reported in the trace log.

Today OutputTestLog hands each record to run_command, which has a shell append a line to testLogFile. It never looks at what is already in the file. If an earlier append was cut short, the file ends mid-line, and the next record lands on the same line. That applies to both the transfer record and the LOG_TYPE_START banner. I want to check the file's last byte right before either command runs. I open it for reading, seek to one byte before the end with fseeko, and read that byte. An empty or unreadable file gives EOF, and I leave that alone, as I do a file that ends in '\n'. Otherwise I reopen the file in append mode and write the missing end. A lone '\r' means the cut fell between CR and LF, so only "\n" is written. Anything else gets "\r\n", matching the CRLF lines the log uses. I don't change the shell command itself, because a fix there would have to work across shells. A small check in C stays local.

The trace message names the file and adds ", ended it" only when both fputs and fclose succeed, so a failed repair is still reported. The test should cover three cases: a cut inside the line, a cut between CR and LF, and whole lines. In each, it checks that the old content plus exactly the right ending comes first and that the next record starts with "3=[log][". It should also check that the trace appears only when something was cut.